The contact-wire voltage is not part of the shared simulation state, and a simulation reset leaves it unchanged. After a restart the circuits and train physics can see the previous run's voltage. It should live with the rest of the train state and be cleared on reset.

Today LineVoltage is declared by its own extern in the header that installs the core circuit hooks, separate from sim_state.h. ResetSimState clears the forces, segments and direction but never touches the voltage. The comment in sim_state.h will say the voltage is set from the catenary under the train once a second. So after a reset, anything reading it before the next catenary step gets a stale value. This matters more now that TrainPhysicsStep runs inside JobB once CircuitReady is set.

I'll define LineVoltage next to the other force globals and zero it in ResetSimState. The extern moves into sim_state.h, and the hooks header just includes sim_state.h. Any old definition elsewhere has to go, probably where the catenary or circuit code kept it, or the link will see two definitions. I still need to find it.

After a reset the wire reads 0 kV until the catenary step runs, so the train briefly sees a dead wire. A test should set LineVoltage, call ResetSimState, expect 0, and check that exactly one definition links.